Forms built at runtime from the stored XML drift from how they looked in the designer. A string grid's stored DrawingStyle is ignored, so classic and themed grids are drawn like every other grid. A date picker saved with TabStop off is still reached by Tab. A label whose stored Height is larger than its caption is stretched to that height, with the text centred vertically rather than at the top. The grid should take its stored style, falling back to the gradient look when none is given. Tab should skip such pickers while a click still reaches them, and labels should fit their caption with the text at the top left.

Today setTabStop changes the focus policy only on the control it is given: when tab stop is off and the control takes focus at all, it becomes ClickFocus. That works for plain widgets. TdbDateTimePicker, though, is a container, and the focus really lands on its checkBox() and its editor(). So the outer policy changes and Tab still stops inside the picker. I'll check for a picker with qobject_cast and apply the same rule to both parts, keeping the NoFocus guard so a part that never takes focus stays that way. Everything else keeps the single-widget path, and a control with tab stop on returns early untouched. Walking every child of every control would be broader than needed and could catch internals I don't mean to touch, so I'm naming the two parts explicitly.

readGrid never reads DrawingStyle. I'll default to gdsGradient, let readEnumInto overwrite that when the attribute is present, and pass the result to setDrawingStyle. The label case currently uses the caption's width but the larger of the stored Height and the sizeHint height. I'll drop the stored height, resize to sizeHint() and align the text left and top. The main window also gets a Tahoma 8 font so sizeHint lines up with designer metrics. The grid's own handling of each style probably still needs a look.

The test should cover each part. It should check that grids with gdsClassic, gdsThemed and no attribute report the matching DrawingStyle(), and that the themed grid's header stylesheet is empty. A label stored 60 tall should equal its sizeHint and be top-left aligned. Tab from the edit before a TabStop="False" picker should land on the next edit, while a click on the picker's editor still puts focus inside the picker.